File-system work is scattered across the tools. Each source file calls std::filesystem or POSIX functions directly: stat, unlink, rmdir, mkdtemp, create_directories, equivalent. Some also keep their own private copies of helpers such as FileExists, FolderExists and SameFile. These copies drift apart, and errors are handled differently from place to place: some calls swallow errors and others throw std::filesystem exceptions. I want all file checks and folder operations to go through one shared, consistent platform layer, so that behaviour and error reporting match across the animator, text applets and common code.

In the animator form, ParseAnimationTag passes a bare FileExists as its existence callback. mnuFileSaveAsClick uses the same FileExists to choose the dialog's starting folder. ShowAnimationPreview calls std::filesystem::create_directories on the preview folder before writing the page, which pulls <filesystem> into a UI file. Elsewhere the same ideas are written again by hand: effectfiles has a stat-based FileExists and an equivalent-based SameFile, the compile form has an is_directory FolderExists, and the common code removes files and folders with unlink, rmdir and remove_all and makes temp folders with mkdtemp. I will point every caller at platform::FileExists, platform::DirectoryExists, platform::SameFile, platform::MakeFolders and the remove and private-folder helpers, and then drop the local copies and the <filesystem> include. I prefer this to keeping per-file static helpers, because those have already started to differ.

MakeFolders probably reports failure by throwing platform::EFileError. In AppDir I catch that error, because the old code ignored it through an error_code, and a failure will still show up when a file is written. In the preview and the copy-files paths, a failure now surfaces as that error rather than a std::filesystem one, so the surrounding try blocks need a look. The animation round-trip test should pass platform::FileExists, and it should still pin down that the soundtrack resolves from the document's folder.